The symbol editor's animation preview does its own fit-and-scale of each frame, duplicating logic the symbol library already has for making images fit a box. I want the preview to use the same shared scaling so both stay consistent and any fix applies in one place.

Today `previewTick` takes the edited frame at `m_previewCursor`, asks `FitSize::fit` for a size inside `kPreviewBox` shrunk by 4 on each side, and then either sets `m_preview` to a null `QImage` when that size is empty or scales the frame with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. That is a second copy of fitting code. I'm tidying similar duplication elsewhere, such as the UTF-8 cutting that moves into `LogFontConverter`. I will call `SymbolLibrary::fitted` with the frame and the same shrunk box size. Once nothing else here needs `FitSize.h`, I can drop that include.

I still need to confirm that `fitted` keeps the same behaviour. It should return a null image when the fitted size is empty, for example for a zero-size frame. It should also scale smoothly to exactly the fitted size. If it differs, the preview changes quietly. The cursor advance and the `update` of the padded box stay as they are. A test should check that a preview frame equals the library's fitted image for the same box, and that a degenerate frame gives a null preview.